The block-at-a-time start filter of the replacement table looks for its byte pairs by walking heap-allocated vectors of any length in every block. The pair count is at most a small fixed limit, but the compiler cannot know that. As a result, the inner comparison loop cannot be unrolled or kept in registers. Tables with few starts should scan faster, with the same matches as today.

Today the constructor collects the distinct starts of the from-texts, as a first byte plus an optional second byte. If there are no more than kBlockStartsMost of them, it sets blockFilter_ and pushes broadcast blocks into blockFirst_, blockSecond_ and blockOnly_ vectors. The scan then loops over those vectors for each block with a count it only learns at run time, and reloads the broadcasts from the heap. My plan is to make the pair count a template parameter. Instantiating the scan for every count from 0 to kBlockStartsMost lets the loop be unrolled and its broadcasts copied into local arrays that can stay in registers. The constructor picks the instance once and stores it as a member-function pointer in blockScan_, which also replaces the bool flag (null means no block filter).

Single-byte starts stay in a vector, because they are rarer and are counted separately. A table of fixed-size arrays could be used instead, but that still would not give a compile-time count. To be declared alongside the arrays, kBlockStartsMost moves from the source file into the class. Every reader of blockFilter_ has to switch to testing blockScan_. I still need to check callers of the old non-template scan. Edge cases are zero pairs, where only single bytes are matched, and exactly kBlockStartsMost pairs, which is the last index of the table of instances. Tests should compare the block path against the byte-at-a-time path for tables with every pair count from 0 to the limit, including mixes of pairs and single bytes, and one more start than the limit so the filter is off. Lines whose last block overlaps the one before, and starts right at `pos`, should also be covered.